The test for whether a startup command points at a program that exists nowhere lives only inside the registry scan. Other windows that count startup entries, such as the new wizard, need the same answer. They should share one definition so their counts cannot drift apart.

Today the scan's local ProgramMissing does all the work. It clears the detail string and treats an empty command as missing. Text holding "RUNDLL32" or "SYSTEMROOT" is never missing. Otherwise it checks the raw command, then the resolver's Resolve result, then SystemFolderFallback on that result. Copying this into the wizard would invite divergence. So I am declaring a free function next to SystemFolderFallback that takes the PathResolver by const reference and a FileSystem pointer. It does not take the whole scan, so any window holding a resolver and the platform's files can call it. ProgramMissing becomes a one-line forward to it.

PathResolver is defined later in this header, so I need a forward declaration. The const reference also means Resolve and SystemFolderFallback must be callable on a const resolver, which still needs a look. I also skip the existence check when the resolution comes back empty.

Tests should pin down these cases:
- An empty command is missing and leaves resolved empty.
- The two markers return false without resolving, and the match is case-sensitive as written.
- A directly existing command leaves resolved empty.
- A resolvable command or a system-folder hit is not missing.